When OK is pressed in the link-import dialog, a slow page fetch freezes the window behind a wait cursor, with no sign of progress and no way to stop it. The fetch should show how much has been received and offer a Cancel that gives up promptly, while the window keeps painting.

Today accept() calls ImportVideoLinks on the window's thread. It passes a callback that swaps the override cursor to a wait cursor while fetching and restores it afterwards. Nothing repaints or takes input until the fetch returns, and nothing can abort it. The fix is to run the import on a std::thread and keep a QEventLoop spinning until the worker queues quit on it. Meanwhile a window-modal QProgressDialog shows a received-byte count that a 100 ms QTimer refreshes from an atomic. A cancel flag is exposed to the fetch through a FetchControl with stopRequested and received callbacks. That means ImportVideoLinks changes signature and returns an ImportResult, and the header comment has to describe the thread, the progress dialog and its Cancel.

I prefer this to processEvents calls inside the fetch callback, because callback frequency would bound responsiveness. Edge cases: the progress dialog's Cancel rejects this dialog, so no links are kept. Autoclose and autoreset are off so the progress dialog doesn't vanish early. The worker must be joined before locals go out of scope. The fetch side must poll stopRequested often enough that Cancel ends it within a second; that still needs a look. The caller probably switches to a new AddImportedLinks. Tests should pin down that cancel yields rejection with empty Links(), and that a page with no links still closes with OK.